Ticking an open invoice as paid (Check1) and then saving books its stock finally with only an info note, "Die endgültige Lagerbuchung wird nun durchgeführt!", and asks nothing. The save should handle a paid or archived document's stock the same way as any other document, with the usual question unless prompts are suppressed. The Check1 test should stop expecting that special final booking.

Right now LagerschrittBeimSpeichern checks endgueltigeLagerbuchung_ after the rebookings and the BuchtLager/HatBuchbarePosition guard. When that flag is set, it shows the final-booking notice (unless ohneNachfrage) instead of asking "Möchten Sie die Lagerbuchung durchführen?". That split is the odd case I want gone. The document still books or not as the user decides, and the question stays skipped under ohneNachfrage. So I drop the branch and let the normal question path run for everyone. Whatever still sets endgueltigeLagerbuchung_ probably becomes dead and needs a look.

The test Check1ZurueckholenUndAbschliessen set WannLagerBuchung to BeiRechnung, created the stock-movement database and stored article A1 only so it could check the notice and the "Verkauf|A1|-1" journal line. All of that goes. The test keeps what Check1 itself does: date, line, locked buttons, the save count of 3 after the right click, and bezahlt. The comment loses its sentence about the final booking. If stock booking for paid documents needs coverage, it belongs with the ordinary save-question tests.